The cleaner batches, the daily maintenance run and the Tools menu's Mopper, write their exit level through a redirection to a fixed name in the main folder (ZK32DMNT.LVL, ZK32MOPR.LVL). Nothing checks what already stands at that name. If it is a link, a folder, or a second name of a file elsewhere, the batch writes wherever that leads. The level file then fails or clobbers a file outside the board, such as a sysop's own. Before either cleaner starts, anything at the level name that is not a plain file of its own should be moved aside. That move should be said in the debug pane and the log. If it cannot be moved, the batch should not start.

The timed jobs file already does this for the network mail toss. Its file-local strangerAt does an lstat of the host name. For a name the toss writes, it reports "A link", "A folder", "Something other than a file" or "A file with another name elsewhere" when st_nlink is not 1. It also has a followed mode for names that are only read. Its file-local setAside renames the thing to "<name>.BAD", with a digit after it when that is taken, through plat::posix::setAsideName, and words the "set aside as" line. The cleaners need exactly this. So I'm moving both helpers out of the anonymous namespace into the jobs namespace, in a BatchNames header and source. TossNetworkMail then calls jobs::strangerAt and jobs::setAside with no change in behaviour. I'd rather share them than copy them next to the cleaner code, because two copies of "what counts as a stranger" would drift.

Next to takeCleanerLevel, in the cleaner helpers, I'm adding jobs::clearLevelName(main, word, told, error). It builds <word>.LVL and resolves the host path. An empty host path fails with a "Cannot write" path fault. It asks strangerAt without following, since the batch writes this name. If nothing is there, or only a plain file, it returns true with told empty. Otherwise it sets the thing aside with a line that calls the name one of the cleaner's batch's own. Only the name is renamed, never the link's target, so the file outside stays untouched.

There are two callers. DoDailyMaintenance calls clearLevelName after leftLevel and before the error log mark and startBatch. On failure it does not start the batch. It keeps rerunDay_ so the day runs again from the next minute, and logs through maintenanceFailed. runMopper calls it after takeCleanerLevel. On failure it logs under mnuToolsMopper_Click, shows the "MOPPER.EXE could not be started" error and returns Outcome::Failed. In both paths a non-empty told goes to DebugText with a timestamp and to Zelk32Log.

The runtime tools test for a failing cleaning becomes a loop over cases: nothing, a link to a file outside, a folder, and a hard link to a file outside. Each case lays the thing at ZK32MOPR.LVL, runs the Mopper and waits for the failure line. It should check that the matching "A link at " style line is logged. It should also check that OUTSIDE.TXT still holds the sysop's content. The existing assertions that no level or flag file is left stay in place. Before each case, the test clears the log, any .BAD and any level left by the case before.